The settings reference, both the text table and the JSON, lists each setting's name, description and accepted values, but not the command-line option that sets it. A user has to guess the option spelling from the name. For file-valued settings, "accepts" wrongly falls back to a numeric range or word pair. The reference should show each setting's option and a sensible accepts text for file settings.

Today `settingjson` builds an object from `row.name`, `row.typeName`, `row.description`, `takentext(s)`, unit, required and defaults. `settingline` prints the name, the description and an "accepts:" line. Neither one gives the option a user actually types. `takentext` only knows two kinds of setting. A setting with two words gives "a or b", and every other setting goes to `rangetext`. A setting that takes a file path has no sensible range. So I add a check with `settingisfile(row)` first and return the row's own `taken` text for those settings.

For the option I call `settingoption(s, "--")` rather than deriving it from `row.name` here. That way the spelling stays in one place and matches what the parser accepts. I'm assuming it returns the option body without the dashes, which is probably right given the explicit "--" prefix here, but I should confirm. The JSON gains an "option" field. The text line gains "option: --name TYPE" between the description and accepts. Tests should check the new field and line for a numeric setting and a word setting. They should also check that a file setting reports its `taken` text and not a range.